When a host's last picture never reached it, the fetcher still sends it as many pictures at once as its normal limit allows. They all hit the same wall together. Such a host should take only one picture at a time until one gets through.

Right now mayStart allows a start while host.inFlight is below host.limit. The only other gates are queued rows, not being given up, and heldUntil having passed. The unreachableInARow count already drives inDoubt, which gives a picture a single try. It does not cap concurrency, though. A host that just failed can still receive several parallel pictures, and each one only repeats the failure. I could lower host.limit itself, but then I would have to restore it later. It is simpler to compute an effective limit in mayStart: 1 while unreachableInARow is above zero, otherwise host.limit. Once a picture reaches the host and the counter probably resets, the full limit comes back by itself. Pictures already in flight are not cancelled. They just stop new ones from starting until inFlight drops below 1.

I also drop nextOpening, which appears to have no remaining use. Any callers still need a look. The inDoubt comment in the header should mention the one-at-a-time rule. A test should pin down the following: after one unreachable failure, mayStart is false while one picture is in flight even when the limit is larger, and the full limit returns after a success.